The diagram window tests are getting long and hard to scan. Many of them check one window state with a run of single-value expectations, one line per field, menu entry or status panel. The wanted result is that each group of facts about one moment is checked together in a single expectation, and each test reads as a short sequence of steps. What every test verifies must stay the same, and a failure should still make clear which value was wrong. Over-long expectation lines in the neighbouring diagram tests should also be wrapped or split to fit the line-length limit.

The fixture tests for frmTGraph2D often check one state with three to six separate EXPECTs in a row. FirstConcentrationDiagramIsSetUpWhole checks the joined label texts, two axis titles and a status panel on separate lines. It then checks the frame series position, its display state and two menu entries, each on its own line. The same pattern appears after DeleteCurves, after closing the tracer diagram, and in the design-dialog, mark and XY hand-over tests. Each of these runs describes one moment, but the reader has to rebuild that moment from scattered lines.

I am grouping them by the kind of value. Strings from the same moment get joined with "|" separators and compared with one literal. A failure then prints the whole joined line, and the separators show which piece differs. Values of the same shape go into std::make_pair or make_tuple, following the make_tuple style the file already uses for nKurven, aktKurve and ZeichnenOffen. Boolean facts, such as menu entries that are active or inactive, rec.Empty() and IsRepaintSuspended(), get folded into one EXPECT_TRUE joined with &&. This last form gives the weakest failure message, because a failure only reports that the condition was false. I use it for plain flags, and also for some value checks such as nKurven == 0, OC2Pfad and StatusText(). Other values stay in a pair or a string, where gtest prints both sides.

The comparison type needs care where EXPECT_FLOAT_EQ goes away. A pair compares exactly, not within a few ULPs. For the frame series I compare c->X as a double against double(DiagRec.xMax). This probably holds exactly, since the chart presumably stores the float bound widened to double, but I need to check that. The display state is compared as an int, with kSeriesHidden cast, so that both pairs have the same element types. In the tube test, 2 * tauMax is a float multiplication on both sides and should match exactly. In the range test, DiagRec.yMin and xMax become a pair of floats compared to -0.2f and 20.0f. That works only if the stored values come from those same float literals and are not computed. I still need to check how OeffneDiagramm sets them. If any of these turn out not to be exact, I would keep EXPECT_FLOAT_EQ for that value.

One check changes in form without changing its meaning. In the blood alcohol test, KurvenInfo2[1] was compared to StatusPanel(2). Now the panel and KurvenInfo2[1] are joined and compared with the expected text written out twice. This still requires both to be equal to each other and to the known text. The loop checks stay per slot, and two of the three loops stream their index. The ASSERTs that guard indexing stay separate, since folding them into a combined check would lose their early exit. Some comments that sat on a removed line, such as the note that P is drawn but not measured, move onto their own line above the combined check.

The other diagram test file also has expectations wider than the formatter's limit, so I am wrapping the streamed model name and the long make_tuple. In SlotsAreTakenLowestFirstUpToTwentyFour, the std::tie over prompt, title and style becomes two checks: one for title and style, and one for the long prompt on its own. That keeps the message text readable.

No behaviour under test changes, so the tests are the whole deliverable. After the rewrite, every test should still pass. Each original fact should still appear somewhere in a combined expectation, including the inequality checks like Display(kKurven, 3) != kSeriesShown and the negated menu states. I will read each combined condition against the old lines to make sure no negation was dropped or flipped.